Two places hand-roll the same producer thread to overlap work. The `add` command reads and prepares input pieces ahead while earlier ones are stored. The admin prescription import reads source batches ahead while earlier ones are inserted. Each has its own mutex, condition variable, queue, stop flag and join-on-destruction logic, written slightly differently, so a fix to one easily misses the other. I want one shared, tested read-ahead facility in the platform layer that both places use. Behaviour must not change: input order kept, bounded lookahead, clean shutdown when abandoned early.

Today `cmdAdd` builds a `PiecesAhead` over its `AddInput`. Its thread calls `input.next()`, runs `prepare` on each `Input`, and pushes the result into a deque. It waits while two pieces are already queued. It sets `m_end` once the input runs out, so `next()` returns nullopt at the end. The destructor sets `m_stop`, wakes everyone and joins. The admin import has a near twin, `SourceReader`. It reads `SourceBatch`es from a statement, up to `kBatchesAhead` ahead. It has no end flag: `next()` simply waits for a non-empty queue, and the producer stops after a batch marked `last` or carrying an error. The two classes differ in small ways, and those ways are where bugs hide.

I'll pull the threading into a class template in the platform layer, `ReadAhead<T>`. It takes a producer that returns `std::optional<T>`, with nullopt meaning the end, and a depth. Nullopt as the end signal matches what `PiecesAhead::next()` already returns, so `cmdAdd` barely changes. The lambda captures `input` by reference, calls `input.next()`, returns nullopt when that is empty, and otherwise returns `prepare(*in)`. The depth stays 2. I could move one of the existing classes and bolt on a template parameter. But their end conditions differ, and the admin reader's batch-reading loop is really plain sequential code. Turning that loop into a free `readBatch(store::Statement&)` function keeps it testable without threads. The admin side then needs a producer that stops after the `last` or error batch, probably by remembering that it has handed one out.

Lifetimes need a look. The lambda holds `input` by reference, so `input` must be declared before `ahead`, which it is. `ahead` must also be destroyed before `input` goes away, which follows from the declaration order. `cmdAdd` dereferences the first `ahead.next()` without checking, and relies on the first piece always being given. The template must not change that. In the admin case, the statement must stay the reader's alone until `ReadAhead` is destroyed, as the old comment required.

Shutdown is the subtle part. `PiecesAhead` prepares a piece before it waits for room, so at most two pieces sit queued and one more is in hand. If the consumer stops early, for example on an error piece or a failed database open, the destructor must wake a producer that is blocked on a full queue and join it without hanging. A producer that is mid-call finishes that call before it sees the stop. The template should construct its thread last, after the mutex, queue and flags, as both originals did.

Tests should pin down several things. Items arrive in producer order. After the end, `next()` returns nullopt every time and does not block. The producer never runs more than the depth (plus the one in hand) ahead of the consumer. Destroying the object with items still unread, or while the producer is blocked, returns promptly. A producer that ends immediately gives nullopt on the first call. Both call sites should then drop their now-unused `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes.